Syncing a store to or from the remote reads each object whole into memory before writing it to the other side. Packs can run to many gigabytes, so a sync can need as much memory as the largest pack, or fail outright. Sync should copy large objects with bounded memory, a few modest pieces at a time, in both directions (upload and restore). The copied bytes must stay exactly the same, and small objects should keep going over in a single write. Tests should cover sizes just below, exactly at and just beyond the piece boundary.

Today `copy_one` calls `source.get(key)` and then `destination.put(key, bytes)`. Memory therefore grows with the object, and that is the problem for multi-gigabyte packs. I plan to read with `get_range` in fixed pieces of 16 MiB. If the first piece comes back shorter than a full piece, the whole object fits in it, so I keep the single `put`. Otherwise I open an `ObjectWriter` on the destination, append each piece and read the next one at the running offset. The loop stops on a short or empty piece, and then I commit. I would rather use the existing writer interface than add a streaming put, because it already exists for appending parts and committing. I assume, and should check, that `get_range` returns fewer bytes at end of object rather than failing.

The edge cases are the boundaries. A zero-byte object gives an empty first piece and goes through `put`. An object exactly one or two pieces long gets full pieces, then one last read at end of object that comes back empty. The loop has to end on that empty read rather than append nothing or fail. An object one block past two pieces ends on a short piece. The local backend pads writes to its block, so test sizes should be whole blocks; otherwise a padded tail would spoil the bit-exact comparison.

The test needs a way to show that no single read exceeded a piece. I'll add `largest_read_of` to `FaultStorage`, next to the existing read-total helper. I'll then wrap both sides, run an upload and a restore over a parameterised set of sizes (0, one block under 16 MiB, 16 MiB, 32 MiB, one block over 32 MiB), and assert that the bytes match and that the largest read is at most 16 MiB. Random bytes seeded by the size keep the test repeatable.